Discs authored from a video list now get a chapter every so many minutes and may span several titles. The disc check still expects one chapter per video in title 1, so it would flag correct discs as wrong. The expectation should describe where each video really starts.

Right now ExpectedDisc fills in madeHere, the video count and each video's duration, and nothing else. The checker falls back to assuming video n begins at chapter n of title 1. That assumption stops holding once BuildDvdProject plans chapters with PlanChapters from the durations and params.chapterMinutes. A long video then takes several chapters, and later videos can land in another title. I want the expectation built from the same plan the authoring used, so the two cannot drift. I run PlanChapters on expected.videoSeconds with the same chapterMinutes, and for each video I record its title, its first chapter and how many chapter points it has.

ExpectedDisc needs a chapterMinutes parameter. Its declaration and the call in RunStages must pass job.params.chapterMinutes. Other callers still need a look.

A test should pin down a few cases. With one short video per chapter, videoStarts should read title 1, chapters 1, 2, 3. A long video should shift the first chapter of the next video. The split into a second title should match what BuildDvdProject writes.